IndexBuild::WriteAndPlace carries its own open/produce/sync/close sequence for temporary files. That copy drifts from the other places that write whole files, so close and sync failures risk being handled differently. Writing one complete file should follow a single shared routine.

Right now WriteAndPlace does the whole write inline. It opens the temporary name through fs_.OpenForWrite with false as the second argument, runs produce, calls Sync only when produce succeeded, and calls Close whenever the open succeeded. A Close error wins only when nothing failed earlier. Then it drops the handle. Any failure is wrapped in NotWritten before the placement step. This is generic whole-file logic and has nothing to do with index building, so I am pulling it into a shared WriteWholeFile(fs, path, produce) that returns an Outcome. WriteAndPlace then keeps only the temporary naming and the placement.

The helper has to keep the existing order exactly. Open failure returns the open Outcome. Sync runs only after produce succeeds. Close always runs once the open succeeds, and its error comes through only when nothing earlier failed. The handle has to be released before the file is moved. I still need to check which other callers repeat this sequence and can switch to the helper. Tests should cover produce failing with no Sync but Close still called, Close failing after a good write, and open failing, each ending in NotWritten with nothing placed.